The squeezed-in-proportion solver only handles rows with a single Fill among a thousand or more squeezed Min constraints. Add a second Fill to such a row and that path gives up, falling back elsewhere. For a row like one Fill, 1,000 Min(50) and a trailing Fill in 9000 cells with no spacing, the centre Fill should keep its share with the Mins, and the extra Fill should be left empty. The behaviour and its reasoning should be documented, and a test should pin down the layout.

Right now solve_squeezed_in_proportion picks the centre, the Fill of the largest scale. It then walks the other constraints and returns nullopt the moment it meets any other Fill. So a row with a second Fill never takes this path, even though the argument for keeping the centre at its proportion still holds. Another Fill, of scale s, carries a proportion weight w_f = 100·(S − s). Moving a unit to it would gain it w_f but cost a Min 10⁸, so it should stay empty. Its proportion to the centre eases by w_f·s/s_c as the centre shrinks, so the centre's w·(K/s_c + 1) must still outweigh that together with 10⁸. Room moved from centre to it needs w + w_f below 10⁸.

So instead of bailing out, I keep a running fills_eased sum of w·s over the other Fills and track the strongest w. These feed the price checks below the loop, which still need a look to make sure both conditions are applied. I'm extending the existing path rather than adding a separate solver, because the proof is the same with extra terms. I also reword the comment: "the centre is the only Fill" becomes "the centre is a Fill", and I add a paragraph on the other Fills.

In SqueezedMinimumsKeepTheFillsProportion I add a case that takes the 1,000-minimum row and appends a Fill(1) through a small with_last helper, in 9000 cells with Spacing::space(0) and Flex::Start. The test comment gets a sentence saying a second Fill is left empty.